A sweep axis can now be spelled as a range, as a list of values, or with log spacing, and a sweep can also run extra analyses: the full spectrum, the tangent method, a discarded start, and recording maxima. The text that identifies a sweep's settings, and the definition column written into the CSV, still assume every axis is a plain linear range and ignore the analyses. A list or log axis is therefore recorded wrongly or cannot be read back. Two sweeps that differ only in their analyses also look alike, so their results could be resumed or merged together. Both texts should describe exactly what the sweep computes, and the definition column must read back to the same axes.

Today Sweep_Settings_Text writes each axis as the parameter's name, then from:to:count with Format_Digits17. definitionText has its own helper, definitionName, which rebuilds r(i), x(i), a(i/j), dt or TotalTime from the parameter's kind and adds from:to:count in Format_Shortest. Both assume a linear range. A list such as r(1)=0.5,2,-1e-3 or a ":log" suffix has no place in either text. So the settings text of a log sweep matches a linear sweep over the same range, and the definition column loses the log spacing. The settings text also says nothing of the analyses on base, even though spectrum, tangent, discard and maxima all change what a point reports.

I want one canonical spelling per axis and both writers should use it. The tests expect SweepAxis::Definition to normalise "r(01)=0.50:1.0:3" to "r(1)=0.5:1:3", and to produce text that parses back to bit-identical values for ranges, lists and log axes. With that, definitionName goes away and the settings text is simply ";vary=" plus the definition. Keeping two formatters that each have to learn lists and log spacing would be the alternative, and they would drift apart. For the analyses I append ";spectrum", ";method=tangent", ";discard=…" only when discard is above zero, and ";maxima=…" only when it is set. A sweep with none of them then probably keeps the same settings text for a linear axis, if Definition's numbers match the old digits. That still needs a look, because the old text used Format_Digits17 and the new one uses whatever Definition emits.

The definition column avoids quoting by writing commas as '/'. Until now only the comma in a(i,j) mattered, and parseDefinition changed '/' back only before the '='. A list puts commas after the '=' as well. So every comma in the item becomes '/', and on reading every '/' becomes ','. That is safe only because number texts and parameter names never contain '/'. The seeds item stays as it is.

Tests should check that a definition column built from a list axis, a log axis and an a(i,j) axis parses back to the same axes. They should also check that two sweeps differing only in spectrum, method, discard or maxima produce different settings texts.